The huge-list timing test asks whether showing a huge list stays bounded against a small one. Its retry loop stops on its own notion of "good enough", separate from the final check. These two can drift apart. The loop should retry until the very bound the test finally asserts is met, so both judge a run the same way.

In shownBoundedInBoundedWork, leastTimes(run) hands back the least small and large thread CPU times. The test then asserts largeNs <= 4 * smallNs. The factor 4 lives only in that assertion. leastTimes decides when to stop retrying without knowing it. This is the same mismatch the days-grid test used to carry by hand in its own loop, which broke on largeNs <= 4 * smallNs or on a run more than ten times slower.

Across the suite, leastTimes is being given a bound callable. The huge-texts, days-grid, colleague and key-value tests take either timesTheSmall(4) or a fixed nanosecond bound. I'll do the same here. I build timeBound with timesTheSmall(4), pass it to leastTimes, and assert largeNs <= timeBound(smallNs), so the retry and the check share one rule. The check for "the list was not shown", where both times must be positive, stays as it is. The factor stays 4, so a passing run is judged exactly as it was before.